The command-line tool's commands each parse whole-number arguments with their own copy of the same strict parsing, and the copies differ slightly in how they convert the text and in what they leave behind on failure. I want every command to accept and reject numbers by one consistent rule.

Here `parseDiveNumber` converts the QString with `qtglue::fromQt` and runs `std::from_chars` straight into the caller's `int`. It then checks that the whole string was consumed and that the value lies in -32768..32767. Because it parses into `out` directly, an in-range-for-int but out-of-bounds number such as 40000 is written to `out` even though the function returns false.

The csv, tools, render-profile, import, plan and main code repeat this parsing with small variations. A single `wholeNumber(text, low, high)` in the shared arguments code returns an optional long long, so I will call it here and assign `out` only on success. The helper uses `toStdString` rather than `qtglue::fromQt`, which probably does not matter for ASCII digits, but I should confirm that.

The `<charconv>` include goes away here. A test should pin down that "+5", " 5", "5x" and the empty string are rejected, that "-32768" and "32767" are accepted, and that "32768" is rejected while leaving `out` untouched.